A window's border style can only be chosen when the window is created. A borderless popup cannot gain a frame later, and a framed window cannot lose its frame. Applications need to switch between the two at run time, for example when a form's border style changes.

When the frame appears or goes, the client area must keep its screen position, its size and its painted pixels. The frame lets the user move, minimise and close the window, but never resize or maximise it.

On Win32 the style is fixed at creation. StyleFor starts from WS_POPUP | WS_CLIPCHILDREN and adds WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX unless params.borderless is set. Nothing changes it afterwards. The abstract Window interface needs a SetBorderless operation, and every backend has to implement it. Linux and headless each get their own version. The Win32 one is mine.

I will pull the frame bits out into a single constant, so creation and the toggle cannot drift apart. To toggle, I read GWL_STYLE and clear or set those bits. If nothing changes, I return early, which avoids a pointless SWP_FRAMECHANGED. Before writing the new style, I record the current client bounds with Bounds(). I then compute the outer rectangle for that client area under the new style with WindowRectFor and apply it with SetWindowPos, using SWP_FRAMECHANGED so Windows recomputes the non-client area. SWP_NOZORDER and SWP_NOACTIVATE keep the change from reordering or activating the window. Just calling SetWindowPos with SWP_FRAMECHANGED would keep the outer rectangle fixed, so the client area would shrink and shift. The requirement is the reverse. The call runs inside CallingBack, like other repositioning, so the messages it sends reach the handler properly. I deliberately leave out WS_THICKFRAME and WS_MAXIMIZEBOX.

A test should check several things after framing. Bounds() is unchanged. The outer rectangle extends beyond the client's top-left. The frame bits are present and the thick-frame and maximise bits are absent. A client pixel still shows the panel colour. After making the window borderless again, the outer rectangle should equal the client bounds.